When an import skips files that cannot be opened, the message lists only the file paths. It does not say which companion file failed or why. Users then have to guess whether a .dbf, an index or the main file is the problem. Each skipped file should appear with the missing companion's name and the system's reason, in both the alert and the error cases.

Today the skip message is "次のファイルを開けないため、読み込みません：" followed by the failed paths, one per line. The same text is used for the alert, where other files still load, and for the error, where nothing is readable and the import stops before the coordinate dialog. Both cases pass through the same wording. Whatever builds these messages probably only keeps the path when an open fails. So the information about which companion failed, and why, is lost before the text is formatted. I need the failure to carry the companion's file name and the system's error string with it. Each entry then renders as the path followed by a parenthesised "name: reason", for example "(notable.dbf: No such file or directory)". That reason text is what the system reports for a missing file.

The tests should cover several things. First, every failed file keeps its own detail on its own line. Second, the alert and error paths format the detail the same way. Third, the rest of the behaviour stays as it was: no error texts appear in the partial case, the good file still loads two items, and no DataFrame layer is created when nothing is readable.